The panel and box field renders convert the whole line-doubled field into the frame, and the box render also fills the backdrop, even when no edge pass will read those other lines. Only the field's own lines should be converted when nothing else reads them, saving wasted work per field.

Today `convertFieldToFrame` writes every field line into frame lines 2y and 2y + 1, plus the backdrop when one is given. But `renderPanelField` sets `shownLines` so only the field's parity is drawn, and `convertFrameToField` hands back only those lines. In the panel case no edge pass follows, so half the conversion is dead work. In the box case `antialiasEdges` runs only when `edgesAgain` is true, meaning the edge pass is on and `aaFactor` is non-zero. Only then are the other lines and the backdrop read. I'll add a conversion that writes just line 2y + (lower ? 1 : 0) and leaves the other lines alone. The panel uses it always; the box uses it unless `edgesAgain`. That means computing `lower`, `edgePass` and `edgesAgain` before the conversion rather than later.

Declaring it next to `convertFieldToFrame` in this header keeps the colour conversions together. It reuses the same run conversion without the key, so the own lines come out byte-identical to the doubled version. A zero-width field should write nothing. A test should fill a frame with a sentinel byte and check both parities. The own lines must match `convertFieldToFrame`'s output, and the other lines must keep the sentinel.